The size report prints a statement count it never measured: it asserts "at most" the number of activity kinds plus two. It should instead report how many statements computing the personal records actually runs for a diary of that size, so the claim stays honest as the code changes.

Today RunSize writes a fixed line: "at most" ActivityKindCount() + 2 statements. That number is an assumption about how the records query the diary, not a measurement. If the records code ever starts issuing a statement per session, course or workout, the report will still print the same bound. Now that the database layer keeps a running count of executed statements, readable through StatementsRun(), I can measure the real figure. I read the counter before calling app->ComputePersonalRecords(courses, workouts) and again after, and report the difference next to the kind count.

I report the measured difference, not a check against the old bound, because the report should show the real number. The wording also changes: one statement per time-and-distance kind, not per kind with records. The count is probably safe to take as a plain difference, since nothing else should run statements during that call. The diary must still be open at that point, and it is: CloseDiary comes after. The record computation's own test already checks that the count does not grow with the number of sessions.